The emitter and escape tests are hard to read. The Fortran folding table is wrapped by clang-format into a tall column where the call list and the expected text of one row are hard to line up. The escape tests are split in two: a table for EscapeCString and a run of separate EXPECT_EQ calls for the Fortran, comment, trace-format and newline escapes. Every row should read on one line, and all the escapes over designer texts should sit in one table with one loop. Coverage and expected values must not change. This matters because the surrounding test suite is being tidied in the same way.

The folding test in EmitTest builds a table of cases. Each case has a language, a list of emit calls and the expected output. The struct declaration is spread over five lines. Several rows are broken by the formatter, so the calls end up on one line and the expected string on another, sometimes with a continuation indent in the middle of a concatenation. Checking a case by eye means reading three lines and keeping them together in my head. The escape tests are worse. The C literal cases sit in a table, but the trigraph case "What?" "?!" is split across lines. The Fortran, comment, trace-format and newline escapes are a second test made of bare EXPECT_EQ statements with no shared shape.

What I want is one row per case, and I can only get that by turning clang-format off around these tables. Wrapping would be fine if the rows were short, but the expected strings are concatenations that are naturally long. Splitting them into named locals would only hide the relation between input and output. So I fence both tables with clang-format off and on, and put the struct declaration on a single line too. The only Fortran row that stays on two lines is the call/piece/C... one. There, the call list goes on the first line and the long expected concatenation on the second. That is still readable because the continuation holds only the expected value.

For the escapes, every function involved has the same shape: it takes a std::string by const reference and returns a std::string. So a function-pointer alias, Escape, lets one table carry the function to apply next to the text and its expected result. One loop then calls c.escape(c.text) and compares it to c.escaped, streaming the input text as context. This replaces both old tests with one, DesignerTextsInEveryTarget. A short comment above it says what each escape guarantees: C literals never contain a trigraph or a raw line feed or tab, FORTRAN strings double their quotes, comments cannot be closed early, and trace formats print their percents.

The one thing I watch is the pointer's type. If any of these functions were overloaded or took a different parameter type, taking its address into the alias would fail to compile or pick the wrong overload. They are called today with string literals, which convert to std::string, so the signature probably matches. The build will confirm it. The adjacent literals "What?" "?!" still join at compile time, so putting them on one line does not change the input. I also keep the escape sequences in every expected string exactly as they are, so the test still pins the same behaviour.

Nothing else in this file needs to change. The other suites get similar tidying in the same pass. The build test uses a structured binding over pairs, and the validation test compares vectors. Compilation of the samples moves into the golden test through CompileFixture's Compile. None of that touches the emitter or escape code, so these tests stay purely about output bytes.

What the tests must pin down stays the same. Folding must happen at column 76, with the "     &" continuation for code and the "C " continuation for comments, including a comment that folds twice. Lines split across calls must be assembled before folding, and C and C++ output must not be folded at all, C even at 5000 characters. For the escapes, every existing input/output pair has to survive unchanged. The merge into one table is only worth doing if no case is lost, so I check the count: ten C cases, three Fortran, two comment, one trace and one newline, seventeen rows in all.